The scoring test for built models fails to compile on some platforms. Its random contexts are built by putting raw random-engine results straight into brace-initialised word pairs, which can be a narrowing conversion where the engine's result type is wider than 32 bits. The test should build cleanly everywhere. Its word-by-word checks should read more plainly, without changing what they assert.

In BuiltModelScoring, after collecting the stored contexts, the test adds 200 random two-word contexts by writing `random() % (kWords + 2)` twice inside braces. The engine is a std::mt19937, whose result type is uint_fast32_t. On common 64-bit targets that is wider than the 32-bit word ids the contexts probably hold, so the braced initialisation is a narrowing conversion and is rejected. I could cast each expression inline, but a small lambda, `any_word`, that draws one id in range and casts it to uint32_t keeps the loop line short and the intent obvious. The range stays `kWords + 2`, so ids outside the vocabulary are still drawn, and the seed of 3 stays, so the same contexts come out.

While in this test I also want to reorder the per-word assertions. Today the first branch tests "predicted and not an unknown context" and the else-if falls back to "not predicted", which hides the real split. I'll test the unpredicted case first and require p below -90, and otherwise compare against log10 of walk.P within `rounding` only when the context is known. The logic is the same, and predicted words in an unknown closed-vocabulary context still go unchecked there, as before. The test then needs only to compile and pass unchanged.